The emulated writer rejects session-at-once writes on CD, because it has no way to accept a cue sheet. Burning software that writes CDs in SAO mode therefore fails against it. The drive should accept SEND CUE SHEET. It should then take the session's blocks in the order the sheet lays out, beginning with the first pre-gap at negative addresses, and close the session by itself once it is fully written.

Today WRITE(10) on a CD allows only track-at-once and packet writing. A session-at-once write type gets a command sequence error, with a comment saying it needs a cue sheet first. No handler exists for opcode 0x5D, so a host can never get past that error. I want the writer class to keep the parsed layout per track: number, pre-gap start, index 1, end, audio flag, control, and block size. It also needs the next block the host must send and the lead-out address, kept in an optional so that "no cue sheet yet" is visible. Session-at-once on an unfinalized CD then branches out of write10 early into its own path, with the LBA cast as signed so the -150 pre-gap works. The old SAO rejection inside the CD block collapses to the raw-write case only.

In the sheet I accept only CD-DA and Mode 1 data. Entries must start with the lead-in, and addresses must never decrease. The sheet must match where the disc's next session starts. A test should cover several things: the error before any cue sheet, an out-of-order write refused, the pre-gap then the data written in pieces, the session closing itself, no run-out in the track size, read-back of the data, and a bad second sheet rejected.